When the setup automation answers a dialog, it logs the dialog's message only if the window has the standard message-box text control. The installer's "file in use" dialog, and other custom dialogs, have no such control, so the log shows nothing about what was asked. Logging should show the message text for these dialogs too. Otherwise a failing or unexpected step is hard to diagnose from the output.

Right now AnswerDialog waits for the window with the given caption. It then calls GetDlgItem(box, kMessageBoxText), which is the 0xFFFF static used by standard message boxes, and prints that control's text if the control exists. The in-use dialog is a custom dialog. Its text sits in a different control, which I believe has ID 1046, so GetDlgItem returns NULL there and nothing is printed. Any other custom dialog without a known ID fails in the same quiet way.

I'll put the lookup into a helper, MessageTextOf. It tries the message-box ID first, then the in-use file text ID. If neither exists, it enumerates the child windows and picks the Static-class child with the longest window text, on the guess that the longest label is the message rather than a short caption. The helper returns NULL when there is no Static child or every one is empty, since the comparison is strictly greater than the best length so far, which starts at zero. In that case PrintText is skipped as it is now. Class names are compared case-insensitively into a 32-byte buffer, which is long enough for "Static". The button lookup and the failure paths stay as they are. A test should pin three things: the in-use dialog prints its file message, a standard message box still prints through the 0xFFFF control, and a dialog with no static text still goes on to press the button.